When a message on the message line fades out, for example level 1's driving lessons, a player who missed it has no way to read it again. I want a key, Tab by default, that brings the last message back on its line for a few seconds. It must not disturb the state the scripts read, and it needs no gamepad button.

Today the bindings table maps eight actions, in order: gas, steering right and left, brake, flash, spare, lights and pause. Each action has its default keys, a pad button, and a flag saying whether the pad answers. Tab is not a tracked key at all, so first the key code list has to gain it. That means the key counts and the static_assert move to the new last keyboard key, and keyByName has to know "tab". Then a new recall action is appended after pause, and actionCount goes to 9. Every table indexed by action here has to grow with it. That includes defaultKeys, padKeys and padAnswers, whose comments describe the layout.

For the pad I follow what the spare action does. The padKeys entry is a placeholder, padStart, and padAnswers is false, so padDown never reports it. A real button would have to be carved out of ones already used. The action's behaviour lives elsewhere. Tests should check that the default binding names "tab". They should also check that pressing Tab before any message draws nothing, that after a message fades it redraws the message line, that the line clears again some hundreds of passes later, and that every state line stays the same as in a run without the press.